When a library send is in flight and its restart name never came back, emptying the client's folders can delete the working folder's library files. One of them may be that send's, so the pending transmission could be lost. Those files should be kept until the send is resolved.

ArquivosEnvioPendente today keeps, in DirTrab or DirOrig, only the files the pending record names. When a record, or what is left of one, cannot be read, it keeps every file of the folder until a press tells it. There is a gap between these two cases. The record may be readable and say a library call is in flight, but the restart name never came back. Then the record cannot name the file the library is using. The emptying of the client's folders would delete whichever "nnnnnnnn.rne", ".env", ".ccc" or ".tmp" file belongs to that send.

I could treat this case like an unreadable record and keep the whole folder. That is broader than needed, so I only keep the library's file patterns in DirTrab. The implementation needs to match those patterns, not just the extensions: "nnnnnnnn" probably means eight digits. It should also apply only to DirTrab and only while the call is marked in flight. Tests should pin down three cases. Each pattern must be kept while no restart name is recorded. They must be deleted once a name arrives and they are not named. DirOrig must be unaffected.